The shared test-support helpers are being tidied into one consistent set: the test log's substring check, scratch-folder file reading and writing, and little-endian byte patching. The game-map lifetime tests still use the log check under its old name. They need to move to the new name so they keep building and keep checking exactly the same messages. This keeps every test file written against one vocabulary instead of a mix of old and new helpers.

The lifetime tests for the game map check log output in two places. After a refused NewMap, they look for the "Theme file rejected: Terrain\\Themes\\swamp.theme (file not found)" line and the "New map refused: the size must be 32 to 256 blocks each way" line. After Free, they look for "-Free Minimap" and check that "Releasing map data" never appears. All four checks call Log().Has. The log's substring check is becoming Log().Contains across the test suite. The map file, theme reader and export tests are all switching at the same time, so this file has to follow. Otherwise it would probably stop compiling once the old name goes away. Adding a forwarding alias in the log class would also work, but it keeps two names for one thing, and the point of the tidy-up is to have a single name.

The change here is a rename only. The first check stays a compound expression, with the log test joined by && to the two NewMap refusals at 31×64 and 64×257. The Free check also stays combined with the theme, NoTheme and minimap tests. The theme reader file splits one of its compound checks to get clearer failure messages. I'm leaving these alone to keep this file's edit mechanical, though they could be split later.

Nothing else in these tests changes. The sizes, themes, CornerHeight value and the expected {64, 0, 17, 4} vector stay as they are. The negative check on "Releasing map data" still depends on Contains being a plain substring search. I still need to look at the log helper to confirm it keeps the same matching rule as Has. The tests should pass exactly as before.